The end-to-end tests for the OEM key copies only work when the machine's ANSI code page is GBK. They delete files and probe the copies folder through ANSI calls, and they build the expected failure message by gluing GBK text to a system error message fetched as ANSI text. Under any other code page, Chinese paths break and the expected message mixes two encodings, so the comparison is wrong. These tests should clean up, probe paths and compare messages correctly whatever the system code page is, because that is what a run on a non-Chinese Windows or Wine setup needs.

The key-copies test file has its own helper, `Utf8FromWide`, which turns wide registry names into UTF-8 through `WideCharToMultiByte` with `CP_UTF8`. `Describe` and the `SCOPED_TRACE` in the "what a copy cannot hold" test use it. `TearDown` removes the logo with `DeleteFileA`. The no-key test checks that the copies folder is absent with `GetFileAttributesA`. The copy-folder failure test builds `why` as a `std::string` from "\r\n", `kCopyFailed`, another "\r\n" and `SystemMessage(ERROR_DIRECTORY)`, then compares against `Utf8("设置失败！" + why)` and `Utf8("恢复失败！" + why)`.

The cause is the encoding. The narrow strings here are GBK, which is why the shared conversion reads them as code page 936. The A-suffixed calls, however, read their arguments in whatever ANSI code page is active. With any other code page, a logo path that contains Chinese characters points at a different name, so the file is left behind or the folder probe checks the wrong place. The system message is worse. `FormatMessageA` returns text in the active ANSI code page, and `Utf8` then treats that text as GBK. The expected string can be garbage even when the program is right.

The shared fixture is moving `SystemMessage` to `FormatMessageW` and returning a `Text`. So here I build `why` as a `Text` as well, wrapping the narrow prefix in `Text(...)` and appending the system message. The Chinese lead-ins become `Text("设置失败！")` and `Text("恢复失败！")`, and `Utf8` is applied once to the joined value. I could convert the wide message down to GBK and keep `std::string`, but a localized system message can hold characters that GBK lacks, so that conversion could lose text. Forcing the thread or process code page to 936 only hides the problem. For the file calls I switch to `DeleteFileW` and `GetFileAttributesW` and pass the path through `Wide`, which is probably now shared, since the export test's local copy is going away.

`Utf8FromWide` does the same job as `Utf8(Text(name))`, so I drop it and use the shared path. That leaves one conversion route. Registry value names are stored wide and may contain characters that GBK cannot represent. Keeping them wide until the final UTF-8 step means `Describe` output and the trace label show them faithfully rather than as replacement characters.

On edge cases: `kCopyFailed` stays a narrow GBK constant, so it has to be wrapped before it is joined. Trailing CR, LF and space are still trimmed inside `SystemMessage`, so the expected text keeps the same shape. I need to confirm that `Text` has an `operator+` for two `Text` values and that `Utf8` has an overload taking `Text`. Other parts of the shared fixture change alongside this. `CopiesFolder` and `FilesIn` move to wide calls and convert back to GBK, and `StringValue` gains a wide form. The OEM info and export tests make the matching switch to W calls and `Text` concatenation. Anything else in this file that still calls an A function with a GBK path deserves a look.

These are tests themselves, so the point is that they keep asserting the same things without depending on the locale. The message comparisons should match exactly what the program shows, built from the wide system text. The no-key save should still find no copies folder, and teardown should really delete the logo. Ideally I run the suite once under a non-936 ANSI code page to confirm that nothing relies on GBK being active.